When backing up data to a .dat file that already exists, the program asks "…は既に存在しています。上書きしますか？" only if it had to add the ".dat" extension. If the user picks an existing name that already ends in .dat, the file dialog asks instead. The same overwrite question should come from the program for both cases, and Cancel should leave the existing file alone.

S_BackUp sets overwritePrompt to true on the FileDialogRequest. Its own question only runs on the branch where extensionOf(target) is not "dat": there it appends ".dat" and asks if that file exists. So a name typed or chosen with the extension is checked by the dialog's prompt, and a name that gets the extension added is checked by the program. The same situation leads to two different questions, and the dialog's one is outside the Interaction layer, so tests cannot see it. I plan to clear overwritePrompt and have the program ask whenever the final target exists, whether or not the extension was added. The wording, title "データの退避", OK/Cancel buttons and Exclamation icon stay as they are. I prefer this to keeping the dialog prompt and adding a second check, which would ask twice.

In the backup tests I check that the first request's overwritePrompt is false. Backing up to an existing name that already ends in .dat should ask once with the exact text, and answering Cancel should leave "keep me" in the file. One side effect: in TheDatabaseFileItselfIsRefused, link.dat exists as a symlink, so the overwrite question now comes first. The test has to answer OK to it, expect four messages instead of three, and check the "データ退避" and "データ復元" titles at indexes 1 and 3. The database must still be unchanged and still open.